The benchmarks that set a minimal OpenGL program against the engine each build their own raw GL scaffolding. That means an EGL context, shader compile and link, an offscreen framebuffer with a colour renderbuffer, the viewport and a vertex array. The GUI rectangle benchmark has its own copy of this, and the height-map benchmark has another. The copies can drift apart, which makes the two "raw" baselines less comparable. I want one shared way to stand up that baseline, with an optional depth target. The GUI benchmark should keep measuring exactly what it does now, without a depth buffer.

Today `RawGl` in this benchmark does all of its setup by hand in its constructor. It makes the EGL context current and compiles two shaders through a local `compile` helper. It links them into `program`, and creates a framebuffer with an `GL_RGBA8` renderbuffer of `kWidth` by `kHeight`. It then sets the viewport and generates and binds a VAO. Only after that does it create the streaming vertex `buffer` and describe attributes 0 and 2. It finishes by using the program and setting `ok` from the link status and the framebuffer completeness. The height-map benchmark carries a near-identical `compile` and its own version of the same scaffolding. That one also needs a depth target, because it tests depth less-or-equal.

Only the shader sources, the depth choice and the per-benchmark vertex layout really differ between the two. I'm therefore moving the common part into a shared base, `benchgl::RawGlProgram`, in `bench/rawGlProgram.h`. Its constructor takes the vertex and fragment sources, the size, and whether to attach a depth target. `RawGl` derives from it and passes `kWidth`, `kHeight` and `false`. I'll note in a comment that the engine's GUI pass tests no depth either, so the baseline stays fair without one. The shader strings move out to file-level `constexpr` constants, `kRawVertexShader` and `kRawFragmentShader`. Their text stays exactly as it is, including the hard-coded 800 by 600 mapping and the `.bgra` swizzle. The derived class keeps only `buffer` and the attribute setup, and returns early when `ok` is false.

I could have put a free function in a shared header and left each struct owning its members. But the context, program, framebuffer and VAO form one lifetime unit. The `ok` flag depends on all of them, so a base class that owns them and computes `ok` fits better. It also stops the next raw benchmark from copying the block a third time.

Several things about the base still need a look. The derived constructor relies on the base having left the VAO bound, because `glVertexAttribPointer` and `glEnableVertexAttribArray` record into whatever VAO is current. It also relies on the program being in use and the framebuffer bound when drawing starts. `glUseProgram` used to run at the end of the constructor, after the attributes were set, so moving it earlier changes nothing. I also need the base to report `ok` as false when the context is invalid or cannot be made current, as the removed early return did. In that case the derived class must not touch GL at all. Finally, the base's destructor must not leak or double-free anything when `buffer` stays owned by the derived class.

Some other places still need checking. The rest of this benchmark uses `context`, `program`, `framebuffer` and `ok` through `RawGl`, and those names must still resolve through the base. The height-map benchmark is moving to the same base with a depth target, and the build must compile and link the new shared source into both benchmark binaries.

For verification, the GUI benchmark should still come up with `ok` true on a working EGL setup. It should draw the same rectangles and do no depth work. The height-map side should show a complete framebuffer with depth attached. Its sample counter is a good check that a depth-on baseline covers what it should. A quick check on failure paths is worth having too: a shader that fails to link should give `ok == false` rather than a silent draw.